CProfile, the per-user registry settings class, currently sits in the `fw` namespace alongside unrelated framework code. It should live in the `store` namespace instead, and every user of it should name it there. Shell integration, the tray icon, scheduled tasks, options, the app environment and the tests all need to refer to it by that name.

CShellIntegration takes a `const fw::CProfile&` in its constructor and keeps it as the `m_profile` reference. Many other places also spell it `fw::CProfile`: CSchedulerAppTasks, ScheduledTaskProduct, CTrayIcon::Refresh and its stored pointer, AppEnvironment, ReadOptionsSettings, and the test fixtures. CWinApp names the type unqualified, which probably works only because it sits inside `fw` itself. Now that the class is moving to `store`, every one of these spellings has to follow it. I'll switch them all to `store::CProfile` directly rather than keep a `using fw::CProfile` alias. An alias would hide where the type really lives and leave two names for one thing.

This is a pure rename, so nothing about behaviour changes. The edge cases are the forward declarations in the tray and scheduled-task headers and in the frame header, which must reopen `namespace store`. One stale `namespace fw` forward declaration would declare a second, unrelated CProfile and cause confusing mismatches. In CWinApp the unqualified member and the `Profile()` accessor also need the `store::` qualification. The existing tests only need their fixture members renamed and should then pass unchanged. A successful build is the real check.